Mail that declares no charset but carries 8-bit text in its recipient, sender, name or subject is filed with those bytes passed through unchanged. Index lines, sender names and file names can then hold text that is not valid UTF-8 and shows up garbled. Mail with an unknown charset keeps its subject's raw bytes as the file name. When the title decoded for the file name matches the name, no title is recorded, so the index loses the subject as written in its own charset. Undeclared text should be read as UTF-8 once, and titles should stay faithful to their charset.

Today `buildPlan` copies `p.d.to` into `line1` and runs `NormaliseSender` over `p.d.from` exactly as the descriptor has them. It reads the tags and the `Charset` key after that, and it never looks at the bytes. When no charset is given, that text is taken as UTF-8 whether or not it is. In `planOne` the file name is decoded from the subject only when the charset is non-Unicode and `CharsetIndex` knows it. Any other subject, including 8-bit subjects with no charset at all, goes straight into `UniqueFileName`.

I want one rule. With no charset, the descriptor's to, from and name, and the To, Cc and Bcc tag values, are converted to UTF-8 once with `mf::DescriptorTextToUtf8(…, "")`. Then `line1` and `sender` are derived, so that order has to move below the conversion. With a charset, they stay as written beside it. For naming I call `DescriptorTextToUtf8(p.subject, p.charset)` every time, rather than keep the `CharsetIndex` gate with its pass-through fallback, so the conversion rules live in one place. I drop that gate from `convert`, which now means only "non-Unicode charset". I still need to check what `EncodeToCharset` does with a charset it doesn't recognise.

The title logic also needs care. At present a title is recorded only when `u.title != u.name`. That comparison is in UTF-8, but the index keeps titles in the entry's charset. When the decoded title equals the name, the original charset bytes are lost. Instead I'll compute the stored form first: the raw subject if `u.title == naming`, the encoded title if `convert`, otherwise `u.title`. I record it whenever it differs from `u.name`. For plain UTF-8 mail this behaves as before.

Tests should cover several cases. Latin-1 bytes in From/To with no charset should give valid UTF-8 in `line1`, `sender` and the Cc/Bcc tags. The same bytes with a declared charset should be left alone. An 8-bit subject with no charset should give a UTF-8 file name. A subject in a known non-Unicode charset whose decoded form is the file name should still keep its charset-encoded title. A pure-ASCII subject should get no title.